A script can define struct types that nest very deeply or even refer back to themselves, huge leaves or strings, or far too many structs and values. Building the struct tree then runs out of stack, memory or time, and nothing useful is reported. The build should stop with a clear error message once a script asks for more than sensible limits allow.

Right now TavBuildStruct gets its context, meaning the type definitions, the spec set, the resource manager and the error output. It has nothing that records how deep the recursion has gone or how much has been allocated. CTavBufferManager::Create calls CreateRootStructs and then CreateMidiStructs, and neither one sets a limit. I want fixed limits: 32 for struct nesting depth, 1 MiB for a single leaf or string value, 64 MiB for all leaf bytes together, and 2^20 for structs and values counted together. I also need a budget object that Create makes once and passes by reference through the context, so that every root struct and MIDI struct draws from the same running totals. The budget holds the stack of types currently being built, listed outermost first. That lets me catch a recursive type as well as one that is simply too deep. I expect it also needs to carry the macro work state, so macro resolution is counted in the same place.

Both Create functions take the budget as a parameter, and their declarations in the header change to match. The MIDI structs don't go through TavBuildStruct, so CreateMidiStructs has to charge their channel and CC buffers to the count itself, before CreateChannels runs, and it reports an error once the count goes over the limit. Tests should cover each limit at its exact value and one past it, a type that contains itself, and whether the root and MIDI builds really draw on one shared budget.